When a handler fails because memory runs out or the user cancels it, the failure message lands in the log of whichever tool window happens to be visible. It should land in the log of the window whose handler failed. Otherwise a failure gets reported in the wrong place, or is easy to miss.

Today `HandlerBoundary::handlerFailed` receives only the message. `WindowModel::invoke` passes the failure text when it catches an exception. `Program::handlerFailed` rolls back the workshop, the main lists and the display, then switches on `visibleTool()` to choose whose log gets the line. The boundary never learns which window ran the handler, so the visible window is only a guess. That guess is wrong whenever a window other than the shown one is doing the work.

I'll give `handlerFailed` a `const WindowModel&` and have `invoke` pass `*this`. This needs a forward declaration of `WindowModel` above `HandlerBoundary`. I could have each window log its own failure, but `Program` owns the rollback and the log routing, so it should map the window to its tool. It compares by address against `workshop_`, `renamer_` and `main_`, and falls back to `visibleTool()` for any other window. Every override has to change, and other implementers still need a look. A test should make the renamer's handler fail while the workshop is shown, then check that the message goes to the renamer's log.